Several slab and profile analysis plans each carry their own private copy of the same small rules. These are the cell length along an axis, the two plane axes of an axis, the positive-finite option check, and how a coordinate falls into one of n slices of a fixed range. The copies drift apart in form and invite inconsistent edge handling. The plans should share one definition of each rule so that they bin identically.

At present the water-order plan and the hydration-order plan each define a local cell_length. The hydration-order plan also has plane_axes_of, and the density-map plan has its own plane_axes_of plus its own finite_positive and range_cell. The potential plan has finite_positive and range_slice, and the water-order plan inlines the range-slicing logic. The range-binning copies agree in substance: they reject non-finite inputs and empty ranges, return nothing outside [lo, hi], put hi itself in slice n − 1, and floor otherwise with saturation and a clamp to n − 1. They differ only in order of operations. Potential computes (d − lo)/(hi − lo)·n, the others n·(x − lo)/(hi − lo), and that can differ by rounding at slice boundaries. The potential plan's cross_axes has a different ordering on purpose, so it stays local.

I'll move cell_length and plane_axes into the sorient geometry header as inlines, next to the existing finite_positive. I'll declare slice_in_range there and implement it in the .cpp using the n·(x − lo) form and the `!(lo < hi)` check. That form also rejects NaN bounds, and those are already caught by the isfinite checks. The header needs <optional> and <cstddef>. The callers switch to the shared versions. DensityMapPlan::plane_axes_of stays as a thin forwarder because it is a member other code may use. Tests should pin down the behaviour at hi, just below hi, exactly at lo, outside the range, with NaN or infinite x and bounds, and with lo == hi. They should also check that the potential plan's binning at boundaries still matches expectations.